A silent run (started with "/external=silent") can have its load return before the save ever happens, for example when the save's own error escapes because several log writes fail. That case has no test. Nothing pins down that such a run ends with a failure exit code, says in the service log that it ended without saving, and leaves Program.ini untouched. This needs coverage because a scripted caller relies on the exit code and the log. Separately, the window tests repeat code-page mapping details that belong to the code page's own tests, and should be trimmed.

The window tests cover the interactive paths well, but the silent path only through a save that fails at the backend. None covers the silent run where the load itself returns early, before the save. That matters because the run's outcome is only visible to a caller through the exit code and the service log. If the load comes back without having saved, the run must not report success, and it must not leave a half-written Program.ini.

To reach that path I drive the whole run through `RunSilent(runtime_)`, not just `Form_Load`, since the exit code is decided there. The setup is a `[Machine1]` section with `ZaroMainPictureStatus=40000`. The fake runtime's append counters shape the log behaviour. `passing_appends = 2` lets the load's own overflow reach both logs. `failing_appends = 3` makes the save's overflow entry fail, and then the two writes where that error escapes to. After that the load returns unsaved. I expect `kExitFailure`. I expect the service log to end with ": The silent run ended without saving.\r\n". I match with `ends_with` because the prefix of that line and the earlier entries are not the point. Finally, `StatusWord()` should still read "40000", which shows the file was not rewritten. This test needs `app/silent_run.h`.

One edge I must keep in mind: the closing line is itself an append. So the three failing appends have to be used up by then, and the counters have to be set so that this last write goes through. Otherwise the test would be checking the fake rather than the run. I should still confirm how the fake handles appends once both counters are spent.

While in this file, the cancel test checks the message box's title, icon, buttons and default answer in four separate expectations. Comparing them as one `std::tuple` reports every field together when one is wrong, and it reads as the single request it is. The error-handler tests are moving to the same style. The title is presumably a `std::string`, and tuple equality compares it element-wise with the literal, so no conversion is needed. This needs `<tuple>`.

The `EditorCodeOf` test currently checks the code page in depth. It covers ä and € mapping into Windows-1252, Ω becoming "?", and invalid UTF-8 bytes such as a lone 0xFF and the sequence 0xFF 0xFE becoming "?". That mapping is the code page's business and should be pinned down in its own tests. What `EditorCodeOf` adds is the step after the mapping: each code plus five, in hex, skipping dash and underscore, and splitting only at the first "=". So I keep those cases. For the code page I keep one combined case showing the function goes through it: "ä" then "Ω" gives "E944", since 0xE4 plus five is E9 and "?" plus five is 44.

The test should pin down three things: the failure exit code, the closing service-log line, and the unchanged status word.